Today every vehicle preview decodes all of its textures at full first-level size as soon as its shape loads. Freight shapes decode theirs again, and a texture file that many vehicles share is decoded once per vehicle. Nothing caps how much decoded texture memory one picture can use. Textures should instead be decoded only when a picture is drawn, at the detail that picture actually needs. Each file should be decoded once per run, and each picture should stay within a byte budget. Textures past the budget should draw grey and be reported by name, separately from textures that are missing.

Right now `SceneShape::load` does all of its texture work through `render::modelFromMesh`. For each image name, the provider lambda calls `readTexture`, which finds a candidate file and reads it straight away. The lambda then decodes the file with `readAce` and `firstLevelOnly`. Any name that fails to read or decode goes into `missingTextures_`. The decoded textures are owned by `model_`. `setFreightShapes` then copies `model_` into `scene_` once and appends each freight shape's own model. That is why memory grows with every vehicle and every freight load. No texture is shared, and the level chosen has nothing to do with how big the texture will appear in the picture.

The root problem is that decoding happens at the wrong time and has the wrong owner. Only the picture knows which mip levels it can use. So I split the work. Loading only locates files. Drawing decodes them, through a cache that can be shared across vehicles. In `load` I build a slot-based shape model with `render::shapeModelFromMesh`. For each image name, `findTexture` (what `readTexture` becomes) now returns only the path, and I key it by `fileSystem_->fileIdentity`. A name with no file, or with an empty identity, goes into a not-found list. That is all `missingTextures()` can know at load time.

I key by file identity rather than by image name because different spellings can reach the same file: the `.dds` to `.ace` fallback, or another folder in the search. Two slots that resolve to one file should share one texture, decoded for the smaller of their footprints and counted once against the budget. So per picture I first fold the footprints into a minimum per key. Then I ask the cache once per key, passing a read lambda that captures the filesystem and path, so the bytes are read only when the cache really needs them. I considered keeping `modelFromMesh` with a lazier provider. It still bakes textures into the model and derives materials only once. Swapping levels per picture needs `setTexture` on a slot, which recomputes the material. That in turn is why the mask flag has to move onto the texture itself, as `alphaFromMask`.

The budget must cover the whole picture, so one budget object is threaded through the vehicle's own slots and then through each freight shape. Each freight shape reads its footprints starting at an offset that grows by the number of textures in the models before it. `LoadFreightShape` takes the vehicle's cache so that freight shares it too. Because slot textures change from picture to picture, `sceneModel()` rebuilds `scene_` on every call whenever freight is present, and returns the shape's own model otherwise. A few edge cases need care. Footprints shorter than the slot list must leave the extra slots untextured instead of indexing past the end. The offset is clamped with `min`. Unreadable or undecodable files add to the missing list only after a draw, while over-budget ones go to their own list. Both lists reset to the load-time state at the start of each prepare, so they always describe the last picture.

Other code has to follow. The header gains the cache, the budget and the prepare entry points. `textureFromAce` records the mask, the first level and the full size. The offline tools' `modelFromFiles` takes `AceOptions`. `SceneView` probably needs to compute footprints and call prepare before each draw, and I still need to look at that.

Tests should pin down several things. Two spellings of one file decode once and share a texture. A tight budget greys out the later textures and lists them by name. An unreadable file is missing only after a prepare, not after load. Freight textures come from the same cache and are counted against the vehicle's budget. Short footprint lists leave the remaining slots empty.